Type-error messages for records are built as plain strings on every path. Visitors and sources format the expected and unexpected descriptions eagerly, even when the message is never shown. The expected and unexpected sides of these messages should be carried as structured values and turned into text only when needed.

Right now Visitor::expecting() returns a std::string. Visitor::invalid() takes a std::string_view naming the unexpected value, and Source::read_enum takes the expected name as a std::string_view. Callers such as the Python source's describe() build strings like "`X` object", or format bools, integers and floats, before any failure is known to be reported. Structured Expected and Unexpected types, each with render(), are to be added to the errors code, so the interface should pass those instead.

I'll change expecting() to return Expected, make invalid() take Unexpected, and change read_enum to take Expected. Many callers pass fixed words like "sequence" or "map", so I'll add a const char* overload of invalid() that wraps the text via Unexpected::text. That keeps those call sites unchanged. The catch is that Unexpected::text only stores a view, so the overload is for literals only, and runtime text has to go through owned_text.

Every Visitor override and Source implementation needs updating: ContentBuilder, ContentSource and PySource. content_key now needs describe(c).render(). Tests should pin that the rendered messages read exactly as before, including struct and variant forms.